When a data file has a field that cannot be read as a number, the error gives only the runtime's Japanese conversion message, such as "'30 40' は浮動小数点数ではありません". It quotes the text but does not say which file, which line, or whether the field was R or φ. It also does not say why the field failed, so users have to hunt through the file themselves. I want an English line under that message. It should say where the field is, and for common causes it should say why: an empty field, two numbers crammed into one field, a byte-order mark at the start of the file, or a value too large to hold. The main message must stay exactly as the runtime writes it.

Right now a conversion failure throws a VarnelError that carries only the message. The field is converted without the reader ever knowing which file, line or column it came from. The test NamesTheFieldThatIsNotANumber only compares that message through ConversionError. The cause is plain: nothing passes place information down to where the throw happens. So my plan is to give the field converter a description of where the field is, and to attach an English detail to the error as its second part.

I am keeping the Japanese message untouched on purpose. The existing cases pin it to match the runtime word for word. Folding the file and line into that message would break that match, so the detail goes alongside it as a separate line. I expect VarnelError to take a detail and expose Detail(), and I still need to check its constructor before relying on that. The detail names the field as R or φ, with its line number and the file name without its folder. It then adds a reason when one is recognisable. A field made only of blanks is reported as "no number for …: the field is empty". A field starting with the UTF-8 BOM bytes gets advice to save the file without one. Inner commas, tabs or blanks get a note that a line holds two numbers and one kind of decimal separator. An overflow says the value is beyond about 1.8e308. A line cut off for length is reported as longer than 1 MiB.

In the test I need a way to read the detail. The name of each written data file probably comes from a counter, files_, with the latest file being "data" followed by files_ − 1 and ".txt". I should confirm that against Read. The helper will replace that name with "F" so the expected strings stay stable, and it returns "(no error)" if nothing is thrown. Each case gets an optional detail, where null means it is not checked, so the existing cases keep passing unchanged.

The cases I want pinned are these. "2 30 40" should produce the two-numbers hint on φ. ",30" should be reported as an empty R. The BOM case should get its advice. "1e400,3" should give the overflow text on R. I will also change the plain "abc,30" case to "2,30\nabc,30" so that the line number is shown to count lines rather than always reading 1. The message for that case should still be "'abc' は浮動小数点数ではありません".